Growing subjects are assessed only through a single ideal weight and a generic BMI. The ideal weight should be dropped below 2 years, and a child's BMI should carry a z-score and centile from the WHO growth references. The shared results check must accept these outcomes, so that child assessments are validated correctly.

Today checkResults in this test helper treats the ideal weight as a plain number on WeightAssessment. It calls requireFigure on idealWeightKg unconditionally and checks idealWeightText against it with requireSignedText. Elsewhere idealWeightKg is becoming an optional that is empty below 2 years. The assessment also gains an optional growth placement with z and centile. So the helper has to stop dereferencing blindly. When an ideal weight exists, I check the figure and its signed text as before. When a growth placement exists, I require z and centile to be proper figures.

I deliberately do not demand that the ideal-weight text be empty when the value is absent. What that text says for an infant probably still needs a look. The BMI checks stay as they are. A test should run an infant, where both values are absent, and a child aged 6, where growth is present, through this helper.